When a port check reports the first difference between an old and a new range of code, and that difference falls inside a data table embedded in the code (a jump table or byte table), the report gives the table's starting offset and dumps the whole table for both sides. That is hard to read and does not point at what actually changed. The report should give the offset of the first entry that differs, with just that entry's bytes on each side. If one table is only longer than the other, it should show where the shorter one ends.

Right now first_difference_text takes the first item where the two normalized codes stop agreeing, using common_leading_items. It reports that item's offset, falling back to the smaller code size when both sides have run out of items, and prints item_bytes for that item on each side. For an instruction that is fine. For a table item the "item" is the whole table, so one changed entry turns into the table's start offset and two long hex dumps. The reader then has to compare them by eye.

My plan is to special-case the situation where both sides have an item at that index, with the same offset and the same kind, and that kind is a table. A table here means anything other than ItemKind::instruction or ItemKind::cut_tail. In that case I walk the two tables in entry-sized steps: one byte for byte_table and four bytes for the other table kinds. I memcmp each entry and report the first one that differs, at o.offset plus the step, with only that entry's hex on each side. If every shared entry matches, the tables differ only in length. I then report the offset just past the shorter one, with the next entry on the longer side and "(end)" on the shorter side.

Requiring equal offsets and kinds matters. If the tables start at different places, or one side has an instruction where the other has a table, the entry-wise comparison would be meaningless. Those cases keep the current whole-item report.

To keep the formatting in one place, I'll pull the "+0x… old … new …" layout into a small helper and add a hex formatter for a byte span. Both live in an anonymous namespace so nothing new is exported. The whole-item fallback keeps using item_bytes.

One edge case: when a table's length is not a multiple of four, the trailing partial entry never gets compared by the loop. The end report would then print a full unit starting at the shorter length, which could reach past the item. I need to check whether the normalizer guarantees four-byte multiples for those kinds.

Tests should pin down several cases. A jump table with one changed entry should report that entry's offset and its four bytes on each side. A byte table should report a single byte. Tables that differ only in length should show "(end)" on the shorter side. Tables at different offsets should fall back to the whole-item output.